Records from a group chunk can't yet be taken into the workspace as they need to be. Holes in a group's run get copied. Positions stored at another block size are not rescaled. Centres outside the workspace bounds are not dropped and counted. Group ids are not stamped. Loading needs all of this, done in one place with defined arithmetic.

The header declares the layout parsing and the writers' pieces, but nothing turns a group chunk's 20-byte records into workspace records. I want one helper that walks count records in order and writes the kept ones packed at dst. A record is a hole when x, y, z and the three colour bytes are all zero. Conversion happens only when the file's block size differs from the workspace's and is positive: x' = x / a × b, the same for y, and z' = (z − a/2) / a × b + b/2. All of it is integer division in 64 bits, so large coordinates cannot overflow. The limit check then runs on the converted values.

I copy each record to a local buffer before rewriting it. That lets dst equal src for in-place compaction, which works because kept never runs ahead of i. The caller gets the kept count back, and the wild count is added to, not reset, so it can sum across chunks. Tests should pin down holes, conversion with negative z, records exactly at the limits, the group id bytes and in-place use.